The register-file and file-dialog unit tests have grown repetitive. Some rows check what another row or another test already checks, and the test for names typed without a suffix runs a table of Open-dialog cases that the main window's tests are the better place for. Some comments are longer than the checks they describe. I want these tests trimmed to the cases that each say something of their own, with short comments, so a failure points at one rule and the files stay easy to read. No coverage of behaviour should be lost.

The bad-file table that checks messages has a row with the header in lower case ("//qdm7720a register file") expecting kNotRegisterFileText, beside the empty-file row that expects the same text. Both exercise the same refusal, so I drop the lower-case row and keep the empty one. Before I do, I need to confirm that a header case mismatch is still refused somewhere, probably in the oracle-based check that takes any bytes. In saveTargets, the row "new.txt" has an empty "what it is" field. It only says that a plain new name is accepted as given, which the suffix test and the ordinary save paths probably cover already. The rows that matter there are the existing, refused and link ones.

typedNames now builds a lambda and loops over four "typed opened" pairs. Two of them, "plain" and "gui1" resolving to "gui1.txt", depend on which files exist, and that behaviour belongs with the window's open flow. I reduce the test to what fileNameFor does by itself. An Open request adds ".txt" to "new" where nothing of that name exists and leaves "a.b" alone. A Save request turns "plain" into "plain.txt" even though "plain" exists. Only "plain" still needs to be written. The "gui1.txt" fixture goes. The comment should say that the existing-file case is tested with the window, and I still need to check that those tests really cover it.

In the same pass I shorten the oracle test's opening comment so it states the rules and nothing else, and I drop a comment in the CLI test that repeats what its assertion shows. After trimming, every remaining case should still fail on its own if its rule breaks.